Effect files from the D3DX9 era often spell the type keywords in mixed or upper case: VECTOR, Matrix<float, 2, 2>, TEXTURE, STRING, VERTEXSHADER, and also Technique, PASS and ASM. The old compiler accepted these both in parameter declarations and inside shader code. Our effect loader does not accept all of them today, so such files fail to load or draw. They should load, draw what their code computes, and have every technique in the file validate, not only the one that is drawn. This matters for running real legacy content unmodified.

The parser's ParseType handles the generic vector and matrix forms by comparing the type name exactly against "vector" and "matrix", and ParseGenericType decides whether a type is a matrix the same way. A declaration like "MATRIX g_m" or "Vector<float, 2> g_w" therefore probably falls through as an unknown type name. Shader bodies go to glslang, which reads these keywords only in lower case, so "VECTOR Shade(Matrix k, ...)" would fail there even if the declarations parsed. There are two problems, one in the effect parser and one in the source text that is handed on.

In the parser, I switch those comparisons to EqualsNoCase, which is the smallest fix. I still need to check that texture, string, the shader object types and the technique, pass and asm keywords are matched the same way. For the code sent to glslang, I need to lower-case a keyword only where it stands as a type: before a name or before a '<', and only if it is not one of the effect's own names. A blind replace would break any user identifier spelt like a keyword. While I am working in the source preprocessing, I also make ArrayCastsAsLists accept spaces inside the brackets and take a value that is a whole expression such as a call, wrapping it in parentheses for each component.

The test adds one draw case that mixes these spellings everywhere. It has uppercase and mixed-case declarations, generic forms with arguments, a struct with VECTOR and Vector members, a function that takes Matrix and returns VECTOR, compiled shader objects, an uppercase TECHNIQUE and PASS, and an ASM block. The drawn result must be green. The test loop should also call ValidateTechnique on every technique the effect reports through GetDesc, so that a second technique which is never drawn, like U, still has to build.